Loading a saved game whose file has a huge amount of junk after its last value, such as a gigabyte, should be refused quickly. Today the load takes a long time and a lot of memory before it refuses. It should fail at once with the usual "bytes follow the end of the …" reason, without reading or copying the junk.

Right now Load_Game_From_Slot copies the slot into a staging folder first, and only then reads the slot. Copy_Game_Files pulls every file fully into memory through istreambuf_iterator. So a padded save gets copied byte by byte before the reader ever sees it. The reader's own Load_From_File is also heading toward reading large files where they lie instead of copying them in, which would make the copy step the remaining cost. Moving the copy after Load_Game_Files fixes this. A file that is refused is then never copied, and the staging folder is still removed in the catch. The read already comes from the slot itself, not the copy, so I only need to update the comment to match the new order.

The copy still runs for saves that pass, so I also want it cheaper. Opening the file at its end lets me size the buffer once and read it in one go, instead of growing a string through an iterator. A test should pad campaign.dat and a map file with a gigabyte of holes and expect the refusal message "1073741824 bytes follow the end of the …" to come back promptly.